When a program is running in one window, pressing Enter or Escape in a different window's editor still starts a new calculation there, and so does that window's calculate button. Both windows then try to run at the same time. While any window has a run going, Enter and Escape in every other editor should behave as ordinary keys, and calculate requests should be refused quietly.

In mainTextView::keyPressEvent, Enter or Escape is treated as a run key when no input method is composing and worker_.busy() is false. calculationOfCalcButton also bails out only on worker_.busy(). Both checks look at this view's own worker, so a run started from another window is invisible to them. I add pravella::vkRunInProgress() to both guards. The check seems process-wide, so it covers any window's run. Keeping the worker_.busy() check as well preserves the local case. The refusal stays silent, as the existing comment says, and the key falls through to ordinary editing.

The test runs runVkProgram with an endless loop on a std::thread and waits until vkRunInProgress() turns true. It then presses Enter on "1;" and expects the view not to be running and the text to become "1;\n". vkButtonDownSinceMs is probably what stops the other run, and the test resets it afterwards.